The Qt front end and the toolkit-independent window logic both live in one namespace, windrake::ui. That hides which code depends on Qt and which does not. The Qt adapter code should sit in its own namespace, apart from the window logic. Every caller, including the error-report test, should still build and pass afterwards.

Today the error-report test brings in ModalBoxWatcher and SeenBox from windrake::ui::testing. It also calls windrake::ui::ApplicationTitleText and windrake::ui::RunWithLastChanceReport. These helpers wrap Qt message boxes and the Qt application, so they belong with the Qt adapter, not the window logic. The window-side names split off separately. The persisted parameters ParamLanguage, ParamCapacity and ParamDiameter, and the design font constants, go to windrake::window. The Qt code reaches those with a window:: prefix.

In this test the work is purely mechanical. I point the using-declarations and the qualified calls at windrake::qt and leave the behaviour alone. The title still matches kTitle. A thrown EOverflow still gives status 1. A clean run still returns 0 and shows no boxes. Other files change in the same way. The meta-object class name the form test expects becomes "windrake::qt::ListBox", since it follows the namespace. The testing helpers in ui_test_main.h, program.h, the application class and main must be renamed in step. The existing tests are the check: they must compile against the new names and pass unchanged.